When the settings file holds a check-digit scheme the program does not recognise (for example Check=luhnx under [SN]), the user needs to be told plainly and kept from printing a number under a scheme nobody can vouch for. The status bar should name the offending key and value, and a print attempt should fail with an error naming it, without producing output or advancing LastNumber. Once the user confirms a choice again in Options > Number Format, printing should work and the settings file should no longer carry the bad value.

A [SN] Check value outside the known set has to be caught when the settings are read at startup and kept as an unresolved problem, not quietly mapped to some default. The preview status bar needs to show it as "[SN] Check=luhnx", using the same section-and-key form the error text uses. ToolButton1 has to turn the print down with exactly one error that carries that text. It must write no PDF and leave LastNumber at 99, because taking a serial under an unknown check scheme would spend a number the user never agreed to.

Refusing to print is better than falling back to no check digit. The value was written deliberately, and guessing it away would print numbers that do not match what the file asks for. The way out is the Number Format dialog the user already knows. Confirming it, even by just pressing Return in the digits field with nothing changed, should count as a fresh choice. It should clear the status-bar complaint and write the choice back. In this test that means the Check key disappears from the file, so "none" is probably stored by removing the key rather than writing an empty value. That writing-back code still needs a look.

The test should pin down the status-bar text, the single error and what it says, that no PDF is written, and that LastNumber does not move on the refused print. After the dialog it should check that the status bar no longer mentions luhnx, that printing raises no error, that LastNumber becomes 100, and that Setting("SN","Check") is null. The dialog is reached as the fifth item in mnuOptions, four Down presses then Return, which ties the test to the menu order.